The fax send engine is meant to do no I/O of its own, yet the page and cover code still opens fax files and text cover files itself and draws header and cover text through the converter's font routines. That ties the engine to the platform and the window system, so tests cannot run it in process with everything faked. Files, the clock and text drawing should all come from the machine the engine runs on. Pages, headers and covers must come out the same, including wide pages and open failures that abort with a code.

Today the page-sending code opens the text cover by constructing a TLineReader and catching PlatformError. It draws each text row by decoding the string into UTF-32 with fcDecodeText, cutting it at the first NUL, and calling fcRasterizeUnicode on a TAbsFaxCvt that fcInitTextConverter or fcInitTextExConverter produced. Fonts come from fcSetFont, or from fcLoadFont reading APFAX.FNT. The file reader next door opens the APF file with fopen and, failing that, scans the folder case-blind with std::filesystem. The link header's own comment says the engine does no I/O, so this code contradicts it and cannot be driven by an in-process fake.

The cause is that the text converter does two jobs: it draws glyphs and it codes rows. I split these. The coding stays in the engine as a plain TAbsFaxCvt member, HeaderCoder, so acCompressRasterLine, acSetResolutionWidth and acMakeEndOfPage keep working on it directly. Drawing moves behind a TFaxTextDrawer that the host creates through NewTextDrawer(enhanced). The drawer exposes SelectFont, CharHeight and DrawRow, and drawText becomes a loop over CharHeight rows that clears the line, calls DrawRow, compresses and pads. Cover files come from OpenTextFile as a TFaxTextFile, and fax files come from OpenFaxFile, which takes over the case-blind lookup. I reach these through the port. The link probably exposes the host interface, but I still need to confirm how `port` is declared now that this file no longer defines it locally. I could have wrapped the old fc* calls in a thin shim inside the engine, but that would keep the platform text headers in the engine's build. Putting drawing above the engine fits the rule that a system font needs the window system.

Ordering matters in tfSendPageHeader. SelectFont now receives the page's line width from HeaderCoder.LineWidth, so acSetResolutionWidth has to run before the font is chosen, not after as it does now. Otherwise a wide page's header font would be picked against the previous page's width. putBlankLine also reads HeaderCoder's LineWidth for the wide blank line, and that stays consistent.

Errors need care. A failed cover open aborts with the code from OpenTextFile when it is negative, and with ecFileNotFound otherwise. CoverReaderOpen is set only once a reader exists. OpenFaxFile likewise falls back to ecDiskRead when no negative code is given. PrepareHeaderConverter becomes simpler: it keeps the drawer when its kind matches EnhTextEnabled, replaces it otherwise, and returns ecOutOfMemory when the host gives none. FreeCoverReader just resets the unique_ptr. The old NUL truncation and UTF-8 decoding are no longer done here. The interface contract says the text is UTF-8, or code page 437 bytes where it is not valid UTF-8. Whether a drawer still stops at an embedded NUL needs a look in the drawer implementations.

Other pieces have to change with this. The engine header drops TLineReader and textdraw and holds HeaderCoder, TextDrawer and TextDrawerEnh. It includes the coder header from the apf tree instead of the converter one. The link header grows TFaxTextFile, TFaxTextDrawer and TFaxHost. fax/link/ has to implement them with the real file system, the converter's drawing and the local clock. The header line's date presumably moves to LocalTime, which I need to check where afConvertHeaderString builds it.

Tests should use a fake host with a fake drawer. I want to pin down that DrawRow is called for rows 1 through CharHeight in order for each line. SelectFont should receive small=true for the header, small=false for the cover, fine when ResChar is '1', and the wide width on wide pages. A cover that cannot be opened should abort with the host's code or ecFileNotFound. A fax file should be found regardless of name case. The drawer should be kept when the enhanced setting is unchanged and remade when it flips.